The type library tests assume a 64-bit build. They always expect the embedded library to be Win64 with 8-byte pointers, and they compare it against a separately built Win32 library. On a 32-bit build they check the wrong system kind and pointer size, so they fail. The suite should work for either target. Each build should check its own embedded library against the library built from the same IDL for the other target.

The parameterized suite loads the type library in one of two ways. One case reads it out of the DLL. The other loads a file whose path comes from the FRACTION_TLB32 define. The instantiation hard-codes an "EmbeddedWin64" case with SYS_WIN64 and pointer size 8, and a "Win32" file case with SYS_WIN32 and 4. That only holds when the DLL is 64-bit. In a 32-bit build the embedded library is SYS_WIN32 with 4-byte pointers, and the useful comparison is against a Win64 library.

I'll choose the parameter values with #ifdef _WIN64 and swap the labels to "EmbeddedWin32" and "Win64" in the 32-bit branch, so test names still describe what is loaded. The define also needs a target-neutral name, FRACTION_OTHER_TLB, and the build script has to set it to the opposite target's .tlb path. That part still needs a look. I'm keeping the rest of the assertions unchanged because they are driven by the LibraryCase fields. The tests should pin down the syskind and pointer size for both the embedded form and the other-target form in each architecture.